The datetime C API capsule import is written out twice, once in the date/time adapter and once in the date/time typecaster. The two copies can drift apart, and they already differ in their comments. There should be a single place that imports the datetime API, so that both setups behave the same and any future fix only has to be made once.

Right now pydatetime_capsule_setup and typecast_datetime_setup each include datetime.h directly. Each returns early if PyDateTimeAPI is already set. Otherwise each calls PyCapsule_Import with PyDateTime_CAPSULE_NAME and casts the result. On failure each sets an ImportError reading "datetime initialization failed", but only when no exception is already pending, and returns -1. The logic is identical, so I want a shared helper, tolvar_import_datetime, declared in a module/pydatetime.hpp header. Both files will include that header in place of datetime.h.

PyDateTimeAPI is a static per translation unit in datetime.h, so each file needs its own pointer filled in. That is why the helper takes the pointer by reference rather than owning a single global. The helper has to keep both behaviours: the early return when the pointer is already set, and leaving the capsule's own exception in place. A test should check that both setups succeed and that a second call is a no-op. Other files that include datetime.h probably need the same change.